A plane dimension's number whose arrow runs among the water levels' leaders can find no readable place on, within or across its arrow, so it is left out of the figure. It should stay on the figure, standing beyond its arrow's heads when nothing nearer reads.

Today draw_plane_dimension gives its label a LabelLeeway that allows sliding along the arrow by kLabelStep. It can go forward up to the larger end or back to the smaller end, keeping room for the text's length. It can also move across_x to the arrow's other side. Where the arrow passes among the water levels' leader lines, every one of those places touches or crosses a leader. The placer then counts them as unreadable, and the dimension number is dropped into the title-band note. The level labels already use beyond_forward and beyond_back to stand on their row past their line's end, so I reuse that leeway here rather than widening across_x or forward/back, which would still land on leaders.

I set both beyond_forward and beyond_back to three text lengths, counted in kLabelStep steps. I also update the comment to say so. The tier costing already ranks places beyond the line's end below places beside it, so an arrow with a clear place keeps its label on or beside it. A test should check that case, and also that a dimension crowded by water leaders gets placed past a head instead of being noted as left out.